When a report window is closed with Exit and a message box pops up at that moment, the box can end up parented to the window that is being torn down. If that window is deleted while the box waits for an answer, the program crashes. Message boxes must never attach to a window that is closing. If their parent vanishes while they are open, they should behave as if the user dismissed them, not crash.

Right now `dialogParent()` returns the active modal widget, or failing that `QApplication::activeWindow()`. A window that has just been closed stays the active window until the window system names another one. So a report window closed with Exit is still picked as parent even though it is hidden and may be about to be deleted. `msgBox` then builds a `QMessageBox` on the stack with that parent and runs `exec()`. If the parent is deleted during the nested event loop, Qt deletes its children, including the stack object. That is a double destruction and a crash.

I'm fixing this at two levels. First, `dialogParent()` rejects an active window that is not visible and returns nullptr, so the box becomes top-level. That covers the common case but not every case: a visible parent could still be destroyed while the box is open. So second, the box moves to the heap under a `QPointer`. After `exec()` I check the guard. If the box is gone, I return `escape`, which matches closing the box. Otherwise I compare the clicked button against `pushButtons`, pick the answer, and delete the box explicitly. I read the clicked button before deleting, because the `pushButtons` pointers die with the box.

Other dialogs that use `dialogParent()`, such as `inputBox` and perhaps file dialogs, probably have the same stack-object exposure and need a look. A test should close a parent window during a pending `msgBox` and check that the call returns `escape` without crashing. It should also check that a hidden active window is not used as parent, and that normal clicks still map to their answers.